Several archive test suites each carry their own private copy of the same small lookup: walk a rule's target files and return the record whose path matches a name, or nothing. The copies drift in form. One is a protected member, one is static, and one is written inline inside a restore helper. Any change to how tests find a record would have to be made in each place. The changing-file tests should find a rule's record for a path through one shared helper next to the other archive test utilities, with the same behaviour they have today.

In this fixture the protected member `Record(rule, name)` loops over `rule.GetTargetFiles()`, compares each `GetPath()` to the name, and returns the raw pointer or nullptr. The tests use it to fetch "m.bin" and its neighbours "a.bin" and "z.bin", check the version count and timestamps, and pass the record to `Restored`. The writer test suite has an identical static `Record`, and another fixture's `RestoredNewest` does the same loop inline for "a.txt". The logic is trivial, so keeping three copies gains nothing.

I'll add a free inline `TargetFileAt(rule, path)` to the shared test header that already holds helpers like `VersionName` and `ScopedThreads`. It returns null when the rule has no such record, exactly as the member does today. I'm choosing a header function over a base fixture class because these suites derive from different fixtures, and a free function needs no inheritance changes. It returns `const ArchiveFile*` rather than an optional or a reference, so the existing `ASSERT_NE(record, nullptr)` checks stay as they are.

In this file I'll delete the member, keep a one-line comment above `Restored` about restoring versions to compare bytes, and switch each call site to `TargetFileAt`. That covers the single-version check, the loop over neighbours, the repeated failing passes where the record must exist with no versions, and the next pass at `runTime + 10`. The header should already be reachable from here, since the file uses other fixture helpers, but I'll confirm the include. The writer suite drops its static copy, and `RestoredNewest` keeps its "(no record)" fallback by testing for null. The same round also retunes those writer tests (sizes, rounds) and the settle poll count, but that is separate from the lookup consolidation.

No behaviour changes, so no new test is needed. The existing assertions already cover the found path: each rule has a record for "m.bin", and the null checks would catch a lookup that wrongly returns nothing. Success is the same tests compiling against the shared helper and passing unchanged.